The test helper that starts a private D-Bus session bus always listens in a fresh temporary folder of its own. Tests need to start a bus again in the folder where an earlier one was, as when a session's bus at a fixed place restarts, and check the program reaches it.

Today PrivateSessionBus writes its session.conf into its QTemporaryDir and fills the config's listen folder with dir_.path(); folder() returns that same path. So every bus gets a new socket folder, and no test can bring a bus back where the last one listened. Since the screen saver code now falls back to the bus in $XDG_RUNTIME_DIR when no address is given, tests probably want to stop a bus and start a new one on the same "bus" socket.

I'll take an optional folder in the constructor, made explicit, and keep it in a folder_ member. An empty string means the old behaviour, dir_.path(). The config file itself still goes into dir_, so a given folder only changes where the socket sits. folder_ has to be declared after dir_ so dir_ already exists when folder_ is initialised, and folder() should return folder_. A test should start a bus in an earlier bus's folder and check that the program reaches the new one.